When frames are larger than the plug-in's 1440×1080, each filter engine needs far more than the assumed 226 MiB. The tool still starts one engine per thread, so a big 4K run can run out of memory. The number of engines should shrink to fit the memory available, and never drop below one.

Today the runner sizes its runs with ChooseRunLength from a frame memory budget. The engine count, by contrast, is just the thread count, capped by kMaxThreads32 in a 32-bit process, and it rests on a fixed engine cost. Once engines get a geometry that holds the whole frame, one engine at 4K is about 1.2 GB, so eight of them plus frames overrun the machine. I want a separate ChooseEngines next to ChooseRunLength. It starts at max(1, threads) and steps down while the engines and the frames in flight do not fit in `allowed`. At the shortest runs, the frames in flight are (2n+1) runs of kFirstRunLength plus the window's 2·radius+1. A negative radius counts as zero, and all sums are in uint64_t. A plain linear decrement is enough, since thread counts are small.

The function always returns at least one engine, even when one does not fit. Refusing a run whose single engine cannot be had is a separate check in the CLI, done before any frame is read. The CLI probably passes about half of MemAvailable as `allowed`. The test should pin down several cases. At the plug-in's sizes every thread gets an engine. At 4K with 8 GiB allowed the answer is exactly five, because six would need more than 8 GiB. Tiny budgets still give one. For any result above one, the total must stay within `allowed`.